The ipc layer's type for one method of a bus object carries the method's name, its declared argument signature and the handler that runs when the method is invoked. Its current name reads as if it were only a declaration, which misleads anyone reading `AddObject` calls or the invoke dispatch into thinking the handler lives somewhere else. I want the type renamed so it clearly means "a method of an object registered on the bus", with every user updated consistently: the connection code, the platform and status objects, and the test providers. Behaviour must not change.

The struct in the ipc header has three fields: `name`, `arguments` (commented as the declared signature) and a `MethodHandler handler`. `Connection::AddObject` takes a vector of these. It builds the signature it announces to the bus from them and keeps them in `Connection::LocalObject`. `HandleInvoke` later searches that vector by name and calls the handler it finds. So the value is not just a description of a method. It is the method itself as the object serves it. Calling it `MethodSpec` hides that, and helper and variable names built on it, such as `UciMethodSpec`, `specs` and `spec`, spread the same idea. I'm renaming it `ObjectMethod`, since it only exists as part of an object passed to `AddObject`.

I considered keeping `MethodSpec` as an alias for a transition period. As far as I can tell, every user is in this tree: the connection implementation, `PlatformObjects`, `StatusObject`, the echo and scripted-UCI test providers, and the trace replay test. An alias would leave two names for one thing with nothing pushing anyone off the old one. I'll do a clean rename instead and let the compiler find any use I miss.

Since this is a rename, I'll keep the field names and their order as they are. Everything that builds these values with brace initialisation, such as the wan, system, iwinfo and control tables in `PlatformObjects::Attach` and the `push_back({...})` calls in the providers, keeps compiling unchanged. Only the element type of each vector changes. The `UciMethodSpec` helper becomes `UciObjectMethod` and returns the new type. Its parameters and the lambda it wraps stay the same: it still takes the service, the lock, the name, the member pointer and the argument list.

Several secondary spots need updating. These are `Connection::AddObject` in both the header and the source, the `methods` member of `LocalObject`, and the lambda parameter type in the `HandleInvoke` `find_if`. There is also the static `PlatformObjects::AddObject` declaration and its definition. In `StatusObject::AddObject` the local vector is called `specs`. I can't just call it `methods`, because that reads too close to the `methods_` member the loop walks over, so I'll use `bus_methods`. In the recorded-trace test, the local `spec` becomes `declared`, because it is rebuilt from the signature in a recorded add-object message. `RecordedObject::methods` changes its element type.

On the edge cases, the new names are longer, so the continuation lines of the `UciObjectMethod` calls and the pushed lambdas no longer line up with the opening parenthesis. I'll re-indent them where I touch them, or let the formatter handle it, so the tables stay readable. Nothing about the wire format changes. The signature sent in the add-object message is still built from `name` and `arguments`, and dispatch still matches on `name`.

For tests, the existing suite is the check. The echo provider round trip, the scripted UCI provider and the trace replay all construct and register these objects. If they compile and behave as before, the rename is complete and changed no behaviour. I won't add a new test for a name. I'll run a search for the old identifier afterwards, including comments and any documentation, and expect it to find nothing.